The backend now exposes more read-only state for the tools beyond the pages: why the last connect failed, whether the port list is stale, the line scan's progress and results, and whether a settings-file operation is busy. It also has new signals and invokables for the scan and for saving, comparing and restoring module settings. The backend's decode tests still describe only the page interface, so their meta-object tables are out of date. They also do not check that a failed connect leaves a readable reason before the connection alert fires. The tests should pin both down.

The test `metaObjectTables` walks `Backend::staticMetaObject` and compares it against hand-written tables: property names in declaration order, a notify order, a list of signal names built from fixed signals plus each notify property with "Changed" appended, and the invokables. For every property it requires a notify signal named exactly after the property plus "Changed". It requires every property to be writable except `lstDevices` and `updateFailReason`. None of the tool state is in these tables, so the comparison of seen properties against the table no longer holds.

I add `connectionFailReason`, `portListStale`, `scanRunning`, `scanDone`, `scanTotal`, `scanResults` and `settingsFileBusy` at the end of the property table, in header order. All seven are read-only, so I keep them in one `toolProperties` list. The read-only set becomes the old two names plus that list. That way the writability check and the table cannot drift apart for these names. The notify order is different: `settingsFileBusy` comes first there, because its Changed signal is declared ahead of the connection and scan signals. So the notify table lists it before `connectionFailReason` and the rest.

The naming rule matters for the scan. The header currently gives all four scan properties one shared `scanChanged`, which fails the check that each notify signal is the property name plus "Changed". I prefer keeping the rule over adding a special case in the test. The rule is what lets QML and the table be derived mechanically, so the backend gets `scanRunningChanged`, `scanDoneChanged`, `scanTotalChanged` and `scanResultsChanged`. A private helper can still emit them together. The two end signals `scanEnd` and `moduleSettingsEnd` follow the Changed signals in declaration order, so I append them after the loop. The invokables table gains `saveModuleSettings`, `compareModuleSettings`, `restoreModuleSettings`, `startScan`, `cancelScan` and `portDetails`.

The second test is `connectionSignals`. Today a failed probe gives exactly `connectionEnd` then `processCmdEnd`. The alert that reacts to `connectionEnd` needs the reason already set, so `connectionFailReasonChanged` must come before `connectionEnd`. I assert that order. For the timeout at slave address 247, I compare the first line against "No answer from slave address 247 at 19200 baud, parity even." I check only the first line, using `section('\n', 0, 0)`, because later lines are probably hints that may change on their own. On the following successful connect the reason has to be cleared. The backend emits `connectionFailReasonChanged` ahead of `connectionEnd` and `connectionStateChanged`, and `connectionFailReason()` must be empty afterwards. This means a success emits the Changed signal in this sequence here, because the previous state was a failure. If the reason were already empty, whether it still emits is a choice I should check in the backend rather than assume.

Other tests are affected too. The random-records test in `TestBadInput` counts changed properties after a link error and allows only `connectionState`. A failed connect now also changes `connectionFailReason`, so that check has to drop it before comparing, which means `differ` can no longer be const. The test runner also needs to register the new connect-help group alongside the others.

What the tests should pin down, then, is the following. The exact property, notify, signal and invokable tables. The one-to-one property/Changed naming. The read-only status of all seven tool properties. The reason being set before the alert on failure and cleared before it on success. Only the wording of the reason's first line.